The batch-list fuzz target reports false failures when a parsed source or target path ends in a carriage return. When the documents are written back out and parsed again, the paths must come back exactly as they were, trailing CR included. Otherwise the round-trip check is useless for such inputs.

The fuzz target parses a batch list into BatchDocument entries and checks that they are in name order. It then rebuilds the list text by joining each source and target with a tab and ending each line with a bare LF, and parses that text again. The reread multiset of source/target pairs must equal the original one. A path that legitimately ends in CR breaks this. Written with a plain LF, the trailing CR looks like a CR LF line end, so the parser probably strips it, and the reread target no longer matches.

I plan to write each line with CR LF. From the comment I'm adding, the parser takes only one CR as part of a line end, so a path ending in CR keeps its own CR and the next one is consumed as the terminator. I still need to check that the parser really strips exactly one CR and no more. Escaping the CR or dropping such inputs would weaken the test. This way the fuzzer still has to show an exact round trip for every path.